The three web-page commands (the paid version's download page, the paid examples, and the skin video) and the About box's maker link all send the user to addresses on the internet. The program has no web site, so those commands lead nowhere useful. They should instead open the matching pages in the help folder that ships next to the program. The About box should link to the help folder's page about the program. Tests should confirm which pages open, and that every link and image inside the help pages points to a file that actually exists.

Today CMainFrame::onWebPage looks up res::webAddressFor(id) and hands the address to the shell's openAddress. QtShell::openAddress checks the URL in strict mode and passes it to QDesktopServices. If that fails, the prompts show IDS_WEB_OPEN_FAILED. The About dialog builds its maker line from res::kMakerAddress. The test webPagesOpenTheirAddresses checks that the three commands record the three constants in openedAddresses and that each is a valid URL. It never checks that anything is there, and with no web site there is nothing there. So the fault lies in the addresses themselves, not in how they are opened.

The shell already has openLocalFile, which refuses anything that is not a file and opens the rest as a local URL. I will send the web commands through that, using a path in helpFolder(programDirectory) and a page name from a per-command table in place of the address table. Keeping a second, address-opening path for local pages would just duplicate openLocalFile. So I am dropping openAddress from QtShell and the fake shell, and dropping WebAddresses.h everywhere it is included. Other users of that header still need a look. The About box uses the same help folder and gets its page name from the same header. It turns the path into a file URL and escapes it for the rich-text label. The failure message stays, and the test keeps its succeed = false branch.

The renamed test should pin down three things. The three command ids must open about.html, examples.html and skin.html in the help folder under the application directory, in that order, with no messages shown. Also, every help page (.htm or .html) must have each relative href or src resolve to a real file in that folder. The regex skips fragments and anything containing a colon, so external schemes are not checked. The About test should pull out the label's href, unescape it, and confirm it is a local file that exists.